Leaving a row in a large service list stalls noticeably. Each time, the module counts how many services share the same "details" tuning, and that count writes out every service's details as text, even when the user only renamed the service. The count has to give exactly the same answers as now, since it decides whether the duplicate warning appears. It should just stop doing that work where the outcome is already known. It should also only run when the user's own change, a new service or edited tuning, could have created a duplicate.

Today countSame writes the item's child with DocItem(item.firstChildElement(childTag)).toString(). It then compares that string with the written form of the same child in every service of the list. The answer is defined by what the writer produces. The price is one full serialization per row, so a large list pays a pause every time a row is left. ServiceListModule::checkLeftItem makes it worse. It calls countSame unconditionally and only afterwards checks whether the item is fresh or panel->tuningChanged(). So a plain rename pays the whole cost for a result it throws away.

The cheap fix in the module is to compute the condition first and call countSame only when it holds, counting zero otherwise. The warning then simply fires at two or more. That alone does not help when the tuning really did change, so countSame itself has to get cheaper.

I want to keep the written form as the final judge, because it is the definition callers rely on. I will put inexpensive filters in front of it and serialize only the survivors. Two filters are sound. The first is the child's text(), which gathers text across split text nodes. The second is a shape read once from the own child: its tag, its attribute name/value pairs, and its child elements recursively. A candidate is rejected only when it certainly writes differently: another tag, a different attribute count, a missing or differing attribute looked up by name, or different child elements. Looking attributes up by name rather than by position keeps attribute order from rejecting anything the writer would emit alike.

Namespaces are the trap. An element made with createElementNS, or given an attribute with setAttributeNS, is written with a declaration the writer adds itself. A parsed file instead holds that declaration as an ordinary xmlns attribute. Those two can serialize identically while their DOM shapes differ. So the shape must refuse to be "plain" when the element or any attribute has a namespaceURI, or when an attribute name starts with xmlns. For such a shape, mayBeWrittenAlike answers true and lets the string comparison decide. Text is a similar case. A CDATA section and a text node share text() yet write differently, and a comment is invisible to text() yet written. That is why passing the filters must still lead to the real toString comparison, never straight to a match.

Other edge cases matter too. A service lacking the child has a null element, and the shape must then be empty so that two absent children still count as the same. An empty element and a self-closed one parse to the same DOM. The own item is counted as well, so a unique service yields one. The benchmark's generated link list is probably wanted elsewhere too, so I am moving it into a shared GeneratedLinkList::text.

The test has to pin that the count equals "written alike" across cases that each filter could break. It builds services from XML strings and edits the second through the DOM: text split into two nodes, a namespaced element appended, an attribute set with a namespace. It should cover twins and a near twin, attribute order, an extra or renamed attribute, differences deeper down, child order and count, CDATA versus text, an added comment, empty versus closed, missing children on either side, and both namespace edits compared with the parsed declaration form.